Working out a segment's share of the flow is slow on large flowsheets. It runs in hot loops, such as the upstream walk and the design's passes, and those loops test node kinds by comparing class-name strings. The share is also worked out again even when nothing it depends on has changed.

A bypass held shut (share 0) before a mixer gives no share at all today. It should count as carrying nothing.

The walk should also treat both exchanger kinds alike.

Today every kind test in the chain helpers and in the fraction walk compares getClassName() or calls IsOfType against a NodeKind string. That is a string comparison on every step of walks that can run up to kMaxWalk deep. I'll give CNode a small NodeKindId enum, set once in the constructor through NodeKindIdOf, along with getKindId() and isExchangerKind(). The name string stays, so getClassName() keeps working, and IsOfType stays for type queries. A switch over the id in fractionLeaving then reads cleanly. It also lets HeatExchanger follow its slot the same way CountercurrentHX does, where today only the countercurrent kind does.

Segments will keep their share between edits, so the CNode header needs a hook, noteValueChange. Only SplitFraction matters among the values, and the flowsheet watches connections itself. Any writable findValue, internValue or removeVariable on that name invalidates the sheet's fractions. writeCalculated must read through m_values directly so that an unchanged value does not invalidate. clearCalculated should read through m_values the same way, so that a lookup alone does not invalidate either.

Tests should pin down four things. A closed bypass, with share 0 at the mixer, still yields a share. Split shares that do not sum to the splitter's inflow within tolerance give -1. Changing a split fraction refreshes a share kept from before. A plain HeatExchanger passes the share through its slot.